The backup and restore tests observe worker signals with QSignalSpy, but the worker emits them from its own thread. The spy records each emission on that thread while the test thread reads and waits on the same list, so the tests touch shared state from two threads. Waiting on the thread's finished signal also needs a guard against the thread ending before the wait starts. I want these tests, and the transmitter wizard tests that wait for a backup the same way, to receive everything on the test thread and to wait for the worker reliably.

Today the `Run` helper already connects `itemError` and `finished` to a local context object, so those reach the test thread queued. The job's end is different: it is watched through a `QSignalSpy` on `worker.getThread()`'s `QThread::finished`, guarded by `done.isEmpty() && !done.wait(60000)` because the thread may end before the wait begins. Individual tests also build their own spies on `processedFile`, `progressChanged` and `RestoreWorker::restoreIncomplete`, then read `count()`, `last()` and `first()` from them.

QSignalSpy connects directly. Because the job emits on its own thread, the spy appends to its list on that thread while the test thread calls `isEmpty()`, `wait()` or reads results. That is concurrent access to one container, and the guard only narrows the window without removing it. The spy on `QThread::finished` has the same problem, and its `wait()` can only catch an emission that happens after it begins. That is why the guard is there at all.

My fix is to receive everything queued on the test thread and to wait on state instead of on an emission. `Run` gains `processed` and `progress` lists, filled by lambdas connected with the existing `context` object as receiver. Since `context` lives in the test thread, the lambdas run there. The wait becomes `QTest::qWaitFor` polling `worker.getThread()->isFinished()` with the same 60000 limit. `qWaitFor` spins the event loop while it polls, so queued deliveries keep arriving during the wait, and a thread that is already finished returns at once, so the race comment is no longer needed. I prefer this to keeping QSignalSpy with a queued connection, because the spy does not offer that choice of connection type. A plain list owned by the test is also simpler to read than nested QVariant lists.

Ordering matters. After the thread ends, `waitForFinished()` runs and then `QCoreApplication::processEvents()` flushes what is still queued. Only then are `run.progress.last()` and `run.processed.size()` read. For the restore tests, which watch `restoreIncomplete` outside `Run`, each test creates a local `QObject receiver` before the worker starts and connects a lambda appending the skipped list to a `QList<QStringList>`. Those events are delivered by the same event processing inside `exec`. The lists hold QStringList directly, so `incomplete.first().first().toStringList()` becomes `incomplete.first()`. The `receiver` must outlive the connection while the worker can still emit. Declaring it after `restore` means it is destroyed before the worker, which is fine only because `exec` has already waited for the worker's thread to finish.

`backupToFile` drops its two spies and checks the new `Run` fields. `restoreReproducesTree`, `unsafeEntriesNeverLeaveVolume` and `damagedEntryKeepsOldFile` switch to the receiver pattern. The transmitter wizard tests wait for a `BackupWorker` the same way, with a spy on the thread's `finished`, so they move to `QTRY_VERIFY_WITH_TIMEOUT(worker.getThread()->isFinished(), 10000)`. I'll still look for other tests that spy on worker signals across threads.

The assertions themselves stay the same. After a backup, the final progress value is 100 and the number of processed files equals the number of input paths. Exactly one `restoreIncomplete` arrives, carrying six skipped names in the unsafe-entries case and exactly `Model/a.jsn` in the damaged-entry case. What the tests now pin down in addition is that all of this is observed on the test thread after the job's thread has finished.